Reading a panel's figures on its own opens each statement in turn, so a family server costs one round trip per figure. The same happens when an entry page loads its member, account, top-category and chart lists. These reads should go out together in a single round trip. The page's combined list-and-figures reload should share the panel-query bookkeeping instead of repeating it.

Today readPanel creates a store::Query per statement, opens each one in order, and then passes the pointers to reading.values. EntryPage::reloadListAndFigures repeats that ownership loop by hand so it can put the panel's queries into its own openTogether batch. It keeps its own opened vector for the later values call. I want one owner for this. It is a class that makes the panel's queries, appends each (query, statement) pair to a caller's Reads vector, and later computes the values from the queries it keeps. readPanel then becomes: build it, call store::Query::openTogether on the reads, return values(). The page emplaces it into an optional only when panelReading() gives something. I'm not making readPanel return queries, because that leaves the caller to juggle ownership again. The class copies reading.values so it does not depend on the PanelReading living on. The queries sit behind unique_ptr so the pointers already handed out in reads stay valid as the vector grows. The header needs memory and utility.

loadInitialData also changes. CategoryPicker::openTops becomes topsReading, which returns the pair instead of opening it, so members, accounts, tops and the chart open in one batch. A test should check that panel values match what the sequential reads gave, including for a reading with no statements.